When a saved circuit file ends early, near or inside its numbering section, opening it leaves the program in a poor state. The numbering section is written after the parts, wires and junctions, so the cut can fall just before it or partway through. I want such a file to open with every part it still holds keeping its designator number. Parts placed afterwards with the mouse must get fresh, unique numbers. A transistor's own model must survive. Saving the circuit under a new name, either as opened or with new parts added, must give a file that reopens whole and without complaint.

The fixture's SetUp names each test's temporary root from the pid and the current test's name. That is fine for the plain TEST_F cases. I want parameterised cases now, and gtest names those with a '/', for example Cuts/CutCircuitFileUiTest.OpenPlaceSaveAndOpenAgain/BeforeTheNumbering. Used as it is, the name turns into a nested path under the temp directory. So SetUp has to take the name first, replace every '/' with '_', and only then build root_. The remove_all and create_directories calls stay as they are.

For the scenario I build the circuit in memory rather than keep a file on disk, so the byte layout always follows the current writer. I start from the supply loop with a 2k resistor and add three NPNs at x 400, 480 and 560 with value "180". Then I delete R1 and Q2 through DeletePart and retrace after each. That leaves gaps in the numbering that a naive reader would fill wrongly. I give Q1 its own beta of 321 in TransistorParams[0] so I can check that the model comes through. CircuitSaveRecord gives me the image.

To cut in the right place I need the numbering section's start. Its header is tag 0, a two-byte little-endian length, and a row count of 70. The length is 2 plus, for each table kind, 4 bytes and 2 per count from PartsNum.GetCnt. I search the image for that six-byte header and write the image up to it plus an offset. Offset 0 cuts just before the section. This should open with no message box, because the parts, wires and junctions are all there. The other two offsets land inside the transistor row. Rows 30 to 35 take 4 + 6 + 4 * 4 bytes after the section's first 6, so 6 + 26 + 2 ends after the transistor row's count and 6 + 26 + 4 ends after its next-new field. Both of those should give exactly one damage message. In all three cases the opened model should have as many parts as the saved one. I use gtest's name generator so each case reads clearly.

I test through the frame rather than only at the reader level. What matters is the whole path: File Open with the scripted chooser, the message boxes, Save As, and real placement by clicking in the schematic viewport. The PlaceByMouse helper issues the part command, moves to the point and clicks, then asserts that the part count grew by one.

After Save As to "recovered" I place a resistor and an NPN. Then every part must have a number at least kMinDesignatorNumber, and no two parts may share the same (kind, number) pair. Q1's beta must still be 321. Saving as "resaved" and reopening both files must show no boxes. "recovered" must have the original part count. "resaved" must give back exactly the kinds and numbers recorded before saving, in order, and still carry the beta. This pins the risky case: a partial numbering row must not leave a next-new value that collides with a kept number, and it must not go below the minimum.

Whether the reader and the numbering counters already handle these cuts still needs a look. If they do not, I expect the reading side to need to rebuild or clamp the per-kind counters from the parts actually read, and not trust a half-read row. The test is meant to show any such failure directly. It includes circuit_save.h, sample_circuit_writer.h and part_deletion.h for the record, the builders and DeletePart.